The "unknown child after a known one" case in the bad-records table of the BlockFactoryAndBadRecords test is hard to read. Its byte record is built inline as a long chain of single Int and Str calls, one per line, so the record's structure gets lost. I want the same bytes laid out so the header and each child record are easy to pick out. The test's meaning and expected results must stay exactly the same.

The bad-records table in BlockFactoryAndBadRecords builds each input inline. Most entries fit on a line or two. The "unknown child after a known one" entry is a chained ExpRecordTest::Bytes expression, and the formatter has broken it into one call per line, roughly twenty lines. The reader cannot see that it is a header followed by three child records. The header is type 3, then 1, 5, "x", and a count of 3. The children are a type-0 block with "a", an unknown type 9 with an empty string, and another type-0 block with "b". The expectation is true with 1.

My plan is to build the record before the table, in a named ExpRecordTest::Bytes. I use one chained statement for the header and one for each child, then reference its .s in the table. That keeps the table row on a single line. The alternative is to tweak formatting or disable the formatter, but that is fragile. The bytes must stay identical. I keep the call order exactly as it is now, so the record is unchanged. The expected flag and count also stay the same. No other code needs to change, and the existing loop over the bad cases still checks the result.